Several source and test files no longer match the project's automatic formatting. Some lines run past the line-length limit, and some expressions are wrapped differently from what the formatter produces. A formatting check, or just running the formatter, turns up unrelated churn in these files. That noise hides real changes in later reviews. The wanted outcome is that the dial-up end-to-end test, the phone book parser and its test are laid out the way the formatter lays them out. Nothing they do, and no byte they produce or expect, should change.

In the end-to-end dial-up test, PhoneBook builds the up.sh script text on one line that is too long. It also builds the phonebook.conf text with a hanging indent aligned deep under the second argument. In ConnectStgIsWrittenAsThePageWritesIt, the scrambled password and the expected file tail are written as runs of adjacent string literals packed onto one line. The formatter puts each literal on its own line. The phone book parser and its unit test have the same kind of overlong lines and deep alignment: the "more than … entries" problem message, the timeout parsing condition, and the Book helper's Parse call.

I'll rewrap everything as the formatter wants rather than add format-off markers. The file then stays in sync with future formatter runs, and no exceptions pile up. The one place that needs care is the adjacent literals. They are split where they are because a hex escape followed by a digit would otherwise run on and absorb that digit into the escape. For example, "\x01" followed by "5", or "\x1b" followed by "0". So I keep every literal boundary exactly as it is and only move them onto separate lines. The same goes for the std::string constructions with explicit lengths that contain NUL bytes: their text and their lengths stay untouched. I don't interpret the scrambled bytes at all. I only carry them over byte for byte.

None of this should change behaviour. Parse's messages and the timeout bounds, the shell scripts the test writes, and the expected Connect.stg contents all stay identical. The existing tests are the check. ConnectStgIsWrittenAsThePageWritesIt must still compare equal, and the phone book tests must still report no problems for the Book helper's entries. A clean formatter run over these files should show no further changes.